The helpers that slice the 37-byte header message and packet k out of a packet-format image assume the image is long enough. A short or truncated image, or a negative packet index or length, makes them read past the data. They should return an empty view instead.

Right now headerMessage calls image.first(37) and packetMessage calls image.subspan(37 + k * length, length), where length is packetDataLength + 37. Neither call checks the image size. std::span does not check bounds there, so a truncated dump or a bad k hands back a view over memory past the image. Casting a negative packetDataLength or k straight to size_t also produces huge values. I'll name the 37 as kHeaderMessageLength in the header, next to the other offsets. Both functions will return an empty span when the message doesn't fit, and the header comment will say so. Callers already work with spans, so an empty span is the cheapest way to say "no message".

In packetMessage I reject negative inputs first. Then I compute start and length in 64-bit, so k * length cannot wrap before I compare start + length with image.size(). Tests should cover: an image of exactly 37 bytes versus 36; a last packet that ends exactly at the end of the image versus one byte short; and negative k or packetDataLength. Callers probably need a check that they treat an empty span as missing data.